At start-up, a crosshead that a program ended by force left moving is only stopped late, after the history, folders, leftover-file sweep and settings are handled. If any of that file work hangs or takes long, the machine keeps moving. The stop should go out first, right after the lock and serial settings.

Today FrmMain::Load does all of its file work first: history begin, reading settings, CheckDataFolders, SweepLeftoverFiles and calibration. Only near the end does it call CommPortScan, then CommOpen, then StopCrosshead. A folder that hangs, or a huge temporary note from a killed write, delays the stop. I want the machine-link interface to offer one early step that opens the port quietly and stops the crosshead. It has to be quiet because the language settings are not read yet, so a failure can't be told properly. CommOpen later retries and reports the failure, but only when the early open failed, so an open port is never opened twice.

The stop writes history lines before "Program Begin" exists and before the history folder is checked. So the link holds those lines, and a second call releases them once CheckDataFolders has run. Both calls need no-op defaults in the null link, and fakes in the test rig. The tests should pin the order: scan, early open, HistoryBegun, then the load-range orders. They should also check that the history had no "Program Begin" at the first open.